The platform layer only builds and runs on POSIX systems. A child process is held as a pid and a file descriptor and is ended with SIGTERM. The suite needs to build and run on Windows too. That means starting, reading and stopping child programs there, with a clear rule for programs that never respond to the stop request.

Today ChildProcess stores its pid and its output pipe as plain ints. Destroying it sends SIGTERM and waits for the program. Windows has no pids usable as handles, and its signals cannot be sent to another program. There a process is a HANDLE, and so is the read end of a pipe. The other platform classes (Event, SerialPort, PtyMaster, the sockets) are moving to a shared NativeHandle type. I will make ChildProcess follow the same pattern rather than put an #ifdef into each member. m_pid then holds the process handle on Windows, and the constructor takes two NativeHandles.

Ending a process also has to change. On Windows the child's watchStopSignals() presumably waits on a stop event, so stop() should signal that event instead of sending SIGTERM. A child that watches no such event would never exit. I will fall back to TerminateProcess after a few seconds and report that as killed, and I will say so in the class comment. The .cpp needs a Windows path for start, readLine and stop. A test should check that a cooperating child exits cleanly and that one ignoring the stop event comes back as killed.